The crash-recovery entry points use names built on "finish" and on "delete", but they handle more than deletes. The same routine also finishes an interrupted put-back, and the result type it fills in reports both kinds of change. Readers of the code and of the tests are misled about what these functions do. The names should say "recovery of an interrupted move", covering deletes and put-backs alike, with behaviour left exactly as it is.

Today every writer, after taking the append lock, calls finishInterruptedChange with an InterruptedDelete to fill in. That routine calls finishInterruptedDelete and then finishInterruptedInsert. The insert path sets found.change to InterruptedDelete::Change::PutBack, so the "Delete" type already records a put-back, and its name is simply wrong. The "finish" verb also undersells the work. A journal that is not the change's, or that no longer describes the file, is removed and the file left alone, which is recovery rather than finishing. I am renaming to recoverInterruptedChange, recoverInterruptedDelete, recoverInterruptedInsert, BeforeRecoveringInsert and InterruptedMove.

I prefer a pure rename to adding a separate put-back result type, because the callers treat both cases through one `found` and the Finding and Change enums already distinguish them. Every call site has to follow: the free function in the change-recovery unit, its header comment, RecordsAdministration::underLock and its public finishInterruptedChange method, ResultsFile::AppendResultRecord, the fuzz target, and the test helper nextWriter. The parameter beforeFinishing can keep its name for now. The doc comments still speak of "finishing", which stays accurate. The existing tests and fuzzer should pass unchanged apart from the names, since the logic does not change. A compile of everything, including the tests, is the real check.